The Asterisk call tracker spends more CPU on housekeeping than on the CEL rows it handles. After every poll batch the stale cleanup walks every channel and call in the tables. Finding the channels of a given call also scans everything, as does ending lost calls and finding the calls with a local leg of a number during attended transfers. With ten thousand calls up on a busy PBX, this costs more than the batch itself.

The cleanup should also judge staleness by the PBX's clock, the one on the CEL rows, instead of always using the host's.

Today `removeStale` computes one cut-off from `Entities::Clock::now()` minus `kStaleMinutes` minutes. It then iterates the whole of `m_channels` and the whole of `m_calls`, erasing ended entries at or before the cut-off and marking them in `m_changedChannels` and `m_changedCalls`. `endLost` also walks every channel, checking whether its `parentId` is among the lost calls. The other file does the same kind of full scan in `isConsultation` and `handleAttendedTransfer`, to find channels of one call or calls with a leg from the caller's number. Each of these is linear in the table size and runs per batch or per event, so on a large table they dominate.

The cause is the lack of any secondary lookup. My plan is a `TrackerIndex` member, mutable so const paths can use it. It keeps channels by parent call, ended channels and calls ordered by their end time, and calls by local-leg number. Then `removeStale` can take only the entries ended at or before the cut-off, in order of their end. I considered maintaining the index inline at every mutation site. That is fragile, because every `setState` path would need a hook. Instead, most mutations already go through `updatableCall`, `callEntry`, `storeCall`, `removeCall` and the channel equivalents. I'll route them through new `touchCall` and `touchChannel` helpers that record the key as changed. `syncIndex()` then rebuilds only the touched keys before each use of `m_index`. Whether `sync` really uses the changed sets this way, and whether it keeps its own record of dirty keys, still needs a look when I write it. The rule is that every read of the index is preceded by `syncIndex()`.

There are edge cases. Removal must still mark the key changed, so saved state drops it; `touchChannel` and `touchCall` cover that, and the calls loop still goes by table key so an entry without its own id goes too. The index may hold keys no longer in the tables, so every lookup `constFind`s and skips misses. In `endLost`, a channel already Ended must stay untouched, and only the others go through `updatableChannel` so they get marked. Sets iterate in hash order, so where order matters, as with transfer candidates, I sort with `uniqueIdBefore` to keep results deterministic when two legs tie.

For the clock, `removeStale` and `quietCalls` gain an optional `now`. When it is invalid they fall back to the host clock, so existing callers keep their behaviour. I'll expose `lastRowAt()` for the latest CEL stamp read. I'll also add `newestTime()`, the latest of `m_lastRowAt` and each call's last-seen and end times, to give a PBX-clock "now" after a state restore before any new rows arrive. The caller that passes these times in still needs a look. The benchmark gets a load mode to measure CPU per second of traffic.

Tests should pin down several things. `removeStale` drops exactly the ended entries at or before the cut-off and keeps those just after it. It respects an explicit `now` that differs from the host clock. Removed keys show up as changed. After restore plus further mutations, the index stays consistent: a channel re-started after ending must not be swept. `endLost` ends only the live channels of lost calls. The attended-transfer candidate choice is the same as before.